When an exterior XML file is imported, rows that the intermediate database refuses are logged and then dropped without notice, so the project ends up with only part of the file. The import should refuse such a file outright. It should tell the user how many rows could not be imported and which one came first, and leave the project and its files untouched.

At present ImportFile builds a TDataPush over db and runs the exterior library. It throws only when the status is not Ok or nothing came back. If the union refused some rows, the import still goes through with the rows that are left. The library's result now carries RefusedRows and FirstRefusal, filled from TXMLUnionData, and the contract version goes up to match. On this side I need to act on them. After the status check I throw an EImportException when RefusedRows is greater than zero. Its message gives the count and the first refusal, so the user gets a reason and no half-import happens. I keep the throw before TImport, so nothing is written.

There is a second problem. The push currently saves the tables as it serves them, so a failed import could still change the files on disk. I pass false to TDataPush, since the provider reads the tables in memory anyway. I still need to confirm that this constructor argument means what I think in TDataPush. Tests should pin down a file with refused rows raising the exception with the count and the first refusal. They should also check that a file with no refused rows imports as before, and that the project's files stay unchanged after a refusal.